When a board is saved and read back, whether for a re-send, a late joiner or a snapshot, turning its entities afterwards gives different results on the original board and on the board that was read. After a few turns, the boards in one room no longer agree: entity outlines, their serialized bytes and the rendered page all drift apart. This should hold for every entity kind that turns, with or without an earlier turn or skew. A board that never travelled and a board read from a file must hold the same entities, bit for bit, and draw the same page after the same turns.

Every entity keeps its outline as float points. `CEntity::Rotate` builds a transform about the centre, runs `TransformGeometry` and leaves whatever fractional coordinates that produces. The writer truncates coordinates to whole pixels; `truncToInt` sits in the entity code for this. So a board that read the file starts from truncated integers, while the home board starts from the untruncated floats. Feed both into the next rotation and the difference is rotated, scaled and carried forward. That is the drift. The first turn after travel can already differ in the last bit, and each later turn builds on it.

My fix is to make the live form match the stored form whenever geometry is produced. After a rotation, `CEntity` snaps every outline point to a whole pixel. Any save then writes exactly what the home board holds, and the reader reconstructs the same points. I round to the nearest pixel with `nearbyint` rather than truncating. Truncation toward zero biases points inward and would shrink shapes over repeated turns. A value that is already integral passes through the writer's truncation unchanged. Non-finite values become 0, and the clamping in `truncToInt` handles values outside the int range. I only rebuild the outline when a point actually moved, but I always refresh the bounds.

I also considered storing floats in the file. That changes the format every reader depends on, and it does not address boards that are already on disk. Snapping only at save time would fix the bytes but not the home board, which would keep its fractional points. The drift has to stop at the source.

Some kinds need their own handling. Text builds its outline from glyphs in `CText::Create`. A board that reads text places glyphs from truncated points through `rebuildReadOutline`. So text gets its own override that truncates, matching the writer, then runs `rebuildReadOutline` and refreshes the bounds. That way a text turned only after travel starts from identical glyphs. For the pencil, `CEntityInkPen::rebuildOutlineFromStroke` should snap its outline too; the stroke itself keeps full precision for the overlay. Its `Rotate` currently turns about the centre of the float outline bounds. The read form probably turns about the whole-pixel bounds, so I switch to the centre of `m_rcBounds`, using integer division, and snap afterwards. I still need to check whether the skew path behind `RotateDrag` and `RotateByAngle` ends up in these same routines or needs its own snapping.

Pencil strokes draw from their ink at home but from the outline once read, so their renders legitimately differ. I keep them on a separate page and compare them as entities only. The rendered comparison covers the first page.

The test builds one board with a watercolor, a line with an arrow end, a triangle, a partly erased quadrilateral, a circle, an ellipse, a polygon, text that includes CJK characters, a picture and a stamp, plus a pencil stroke on a second page. For each case it optionally turns everything first. It then saves the board, reads it into a fresh board and applies the same turn to both. The cases are −45 then 90, 45 then −45, untouched then −45, skewed then 45, and −45 then skewed. For every entity it checks `ExpectSameEntity`, equal `SerializeToBytes` and bitwise-equal outline points including type. It also checks that `RenderPage(1)` matches between the two boards.